The profile scan and the clearing of Cookies and Recent folders follow any folder they come across. A profile or subfolder can be a mount point or a link into another tree, and bulk deletion then reaches files outside the drive's own file system. The scan and the deletion should stay on that file system. Hosts that have no notion of separate file systems should behave as they do today.

Right now collectProfiles skips ".", "..", entries it cannot enter and entries flagged as links. It has no check for a folder that is a mount point. recentPass then calls deleteMatching on each profile's Cookies and Recent subfolders with nothing standing in between. I'll add a virtual on the file-system interface that says whether `inner` lies on the same file system as `outer`. Its default returns true, so other hosts keep working unchanged. PosixFileSystem overrides it: it maps both paths through hostPath, runs stat on the outer path and lstat on the inner one, and compares st_dev. It returns false when either path does not map or either call fails, and false when the inner path is a symlink. Both call sites use the check as a guard.

The test should pin the result against the real device numbers of "/" and "/proc", since those may or may not differ on the machine running it. In a temp tree mapped to C:, it checks that a real subfolder counts as the same file system even when its name's case differs from disk. It also checks that a directory symlink and a missing path both answer false.